When the ISO archiver writes an image, it reaches the target's folder by path again at each step. Each step can then land in a different place than the last. It can even follow a link another user put in the path. The archiver should reach the folder once and refuse targets whose folder goes through another user's link. It should also record each added file's identity so that files it cannot look at never count as archived.

Today Prepare clears stale partials by folder path and creates the partial by full target path. It then opens the old image with open on the target path. Each of these resolves the path on its own, so a folder swapped between steps or a link owned by another user can send them to different places. CPartialFile now takes a folder handle and a plain name, so I keep a CFolderHandle m_folder and the file name m_name in the archiver. I open the folder once with OpenTrustedFolder. When errno is EPERM I refuse with a message about another user's link. On any other failure I refuse with strerror. The old image is then read with openat on that handle. I keep a member rather than reopening the folder later, because PutInPlace must act on the very same folder.

Add already stats the source; it now also builds a CFileIdentity from st_dev and st_ino. That identity is passed through AddUnderFreeName into m_entries. A stat that fails leaves the identity empty, so that entry never counts as archived. The declaration of AddUnderFreeName needs the extra parameter. Tests should cover four cases. A folder reached through a foreign symlink must be refused. A normal target must still commit. An unstattable source must not count as archived. Finally, the image must still be replaced correctly from the same folder.